The fuzzer for the screen's text model only ever runs at the default size limit, so no input gets near it. Trimming never happens and the dropped-byte counts that append, insert and setBytes return are ignored. The text and row storage is moving into a fixed reserved region that wraps round, with a heap fallback when mapping fails, so trimming becomes the riskiest path. The fuzzer should drive small limits, long floods of appends, a wrapping reservation and mapping failures, and after every step it should check that whatever a trim drops matches the reference text.

Today the harness keeps a plain QByteArray as a reference and mirrors each operation on it: append, insert, self-insert, delete, layout changes and clear/setBytes. It discards the counts that append, insert and setBytes return. With the default limit those counts are always zero, so the reference and the model stay equal without any trim bookkeeping. That same fact means the trim path is never fuzzed. The new storage is where bytes are most likely to be lost or shifted, because a trim there has to cross the wrap point, or copy what stays when the text is in the heap.

The model's bytes() now returns a QByteArrayView that is valid until the next change, not a const QByteArray reference. So checkModel has to hold a view, and lineBreaks takes a QByteArrayView. For the self-insert case I keep taking a deep copy for the reference before calling the model, because the model's memory may move. Passing `own` straight into the model keeps its handling of pieces that lie inside its own text under test.

For trims I use one helper. The reference is updated first, then the model call runs, and the returned `dropped` goes through the helper. The helper checks that the count lies between zero and the reference size and removes that many bytes from the reference's front. When bytes were actually added, it also checks that footprint() is at most limit(). I only check the footprint when bytes are added, because setLimit does not trim: a lowered limit waits for the next bytes. Clear needs no bookkeeping. setBytes goes through the helper, since it can trim at once.

A new ninth operation sets a limit of 64 plus a multiple of 64, up to 1024 bytes, so trims happen within a few pieces. It also sets a test reservation of four pages' worth (4 * 4096) or none. Only a newly built model picks up the reservation, so on that bit I build a fresh ScreenModel. I give it the same layout and limit, load the reference with setBytes, and move-assign it over the old one; that also exercises moving a model whose storage is reserved. When the top three bits of the byte are all set, mapping failure turns on and stays on, which forces the heap fallback. Both hooks are process-wide, so each input starts by resetting them; otherwise one input's state would leak into the next.

A small reservation only wraps if a lot of text goes through it, so the append case sometimes repeats its piece, one append at a time, between 1 and 256 times. That takes a flag bit. I move the flag bits in the self-insert and clear cases from bit 8 to bit 16, and give the append case bit 16 too. With `op % 9` choosing the operation, a single bit no longer splits every case cleanly the way it did with `% 8`, so which bit to use is somewhat arbitrary. Using the same bit in all three keeps the cases consistent.

After each step the existing checks still run: the text equals the reference, rows are valid, the incremental layout matches a fresh one, and caret positions round-trip. Run after trims, these pin down that a trim drops only whole old rows, that what stays is unchanged and in order across a wrap or a heap copy, and that the returned count is exactly the prefix that went.